Printed pages come out wrong on some printers and layouts. Text is sized in printer dots, so it prints at different sizes on printers of different resolution, and on coarse printers it spills out of its boxes. In landscape, the top line of the header box falls off the paper. On a one-graph power-spectrum page, the cursor table and the analysis conditions are drawn over each other, and the table's texts can run past their cells. Each page should print the same on paper at any printer resolution, with every block visible, separate and inside its box.

Right now `SetTextSize` takes the graph engine's character cell for the code and doubles it as a count of printer dots. On a 300-dot printer the letters come out at twice the size they are on paper at 600 dots, and at finer resolutions they come out smaller. I want the doubled cell to mean a size on paper: a fixed fraction of an inch, scaled from a 600-dot reference to the printer's `LOGPIXELSY`. If there is no printer DC, I use `resolution`. If the DPI reads as zero or less, I fall back to the reference. No dimension may drop below 1 dot. I put this in a free function so a test can call it without a device context. Such a test should check that 600 dpi gives exactly twice the engine cell, that 300 dpi gives half of that, that a DPI of 0 behaves like 600, and that tiny cells never fall to zero.

`LayoutPage` puts `cursorBox` and `conditionBox` at the same top, `t + 51`. When both are printed, they overlap. A frequency-display page that prints both should place the conditions under the cursor block plus a gap, and move the graph and the returned height down by the same amount. To do that, the layout needs the same conditions that `PrintPowerTable` and `PrintAnalysisConditions` check, so I pull those into predicates that both can call. In landscape `t` is 0, so the header's top line sits at the edge of the paper. I will offset everything by half the difference between the paper's short side and the usable short side.

`PrintPowerTable` places its text at fixed millimetre offsets, with no check that it fits. I will collect the texts with their column and row and hand them to one routine that draws the grid and shrinks the letters until every text fits its cell. The shrink loop from `PrintHeader` becomes a shared helper for this, and it still stops when the cell width reaches 1.